When the program dies between launching a server and storing that server's process identifier, the saved server list has no pid for it. On the next start that server counts as not running, even though it is alive. The program then loses track of it and may start a second copy. A running server should be found again even when its pid was never recorded. The list should then hold the real pid.

Today CServerInfoArray::DefaultAttach returns null when the stored pid is 0. ReadFrom skips every entry whose processId is 0 before it calls attach at all. When a pid is present, Process::Attach checks the process's command line against the entry's cache folder, converted with fs::ToPosixPath. So the cache folder already serves as proof of identity. I can use the same folder to search for the process when no pid exists. I will scan /proc for numeric entries, sort the pids so the lowest is tried first, and read each cmdline. I match the folder only as a whole NUL-delimited argument, so the folder for port 2092 does not match the one for 20921. A substring check like the one Attach uses would accept that wrong match. I still call Attach on the first hit, so the process is pinned and checked again after the read.

Edge cases: an empty argument returns null. An empty cmdline, which kernel threads and zombies have, is skipped. A cmdline without a trailing NUL gets one appended before matching. ReadFrom should still skip entries marked stoppedOnPurpose, and after a successful attach it should store process->Pid() as processId. Tests should cover the "launch not recorded" case, the "stopped on purpose" case, and the check that the stored pid equals the pid of whatever was actually attached.